The measuring-tick benchmark times a tick without the chart and with the live chart updating its data, but it never has the chart actually painted. With the chart now showing second captions on a category axis, drawing might be the real cost on screen. We want a benchmark that includes the paint after every tick, so we can confirm that a tick on a visible chart still stays far below 1 ms (under 1% of a core).

Today the benchmark file has two cases, with and without the live chart, both going through runTicks. The chart case probably attaches the LiveChart to no view, or to one that is never shown, so the data update is timed but drawing is not. On the measuring page the event loop paints Chart1 between ticks. That paint is the cost worth knowing now that the x axis is a QCategoryAxis with "1S/2S/3S" captions and different margins. Rather than stretch runTicks, I am adding a separate case. It creates a QChartView sized 600 by 180, shows it, and flushes events once before timing. It attaches the LiveChart, builds BenchHost and MeasuringSession with AutoNext off, and starts StartDiagnostics24 as the other cases probably do.

In each iteration it calls TestTimerTimer, processes events, and forces a synchronous repaint of the viewport, so the paint falls inside the timed loop. If the probe library is missing, it skips with the same error as the other cases. The header comment should also name the painted case and the 1% target.